Several test suites each build their own short ffmpeg test movie, with their own long argument lists. The handoff sheet's real-take test carries a full ffmpeg invocation in its setup and probes the rendered cut's duration with its own ffprobe call. The share-page browser test has a near-duplicate movie maker of its own. The copies drift apart in small ways, such as sine parameters, faststart and -shortest. I want one shared way for tests to make a test movie of a given length and to read back a movie's duration, used by both suites, so fixtures stay consistent and tests stay short.

Today HandoffRealTakeTest::SetUp calls runProcess("ffmpeg", ...) with a testsrc2 320x240 at 25 fps, a 440 Hz sine, libx264 at the veryfast preset with a GOP of 25, yuv420p, and AAC. It asserts the exit code. Later, PublishingCopiesExactlyTheLinkAndSaysSo runs ffprobe for format=duration, parses the CSV text as a double, and expects about 2.2 s within 0.1. The share-page browser test has a separate makeMovie that differs in several flags, including the GOP, the preset and the audio channels. Nothing else in this file needs process_run.h, so the include can switch to the shared support header.

I'll rely on the shared helpers in tests/support/test_movie.h. makeTestMovie takes a path and an optional duration in seconds, and the share test calls it with just the path. probeDurationMs returns milliseconds. Setup becomes ASSERT_NO_FATAL_FAILURE(makeTestMovie(recordings.file("Take 1.mp4"), 3)), so a failed ffmpeg run still stops the test rather than carrying on with no movie. The duration check becomes EXPECT_NEAR(probeDurationMs(rendered), 2200, 100), which is the same tolerance, now in milliseconds. I prefer a shared helper over each suite keeping a tuned copy. The export-engine test here depends on keyframe spacing for the cut. So I need to confirm that the shared movie still has keyframes frequent enough (this copy used -g 25) and still has stereo audio at a compatible rate. Otherwise the 2.2 s cut could land off by a GOP.

One edge case is how probeDurationMs reports failure. If ffprobe fails, it should fail the test itself, or return something that makes the EXPECT_NEAR fail loudly. It should not quietly return zero in a way that matches a nearby expectation. I should look at the helper's behaviour there. Keeping the ASSERT_NO_FATAL_FAILURE wrapper matters because the helper asserts internally.

Other callers should move over too. The share-page test drops its local makeMovie. Any other suite spawning ffmpeg for a generic clip is probably worth migrating later. The existing assertions pin the behaviour: the upload hash matches the rendered file, and the rendered duration is near 2200 ms. Together they confirm that the shared movie is a valid source for a real export.